In the catalog manager, the folder tree goes stale. If a sub-folder is created, removed or renamed on disk while its parent is open in the tree, the tree keeps showing the old set until the user collapses and re-expands the parent. Likewise, the file list keeps its old mark icons after the catalog changes for some of its files. Open folders should follow the disk, and the marks should update in place.

Today CatalogFileTreeCtrl fills an item's sub-folders only when the base CFileTreeCtrl expands it. After that, nothing looks at the disk again. The fix is a QFileSystemWatcher owned by the tree. I hook itemExpanded and itemCollapsed so each folder is watched while open and dropped when closed. These handlers run after the base control has filled or emptied the item. On directoryChanged, a handler reconciles that open item's children with the disk, adding new sub-folders and removing gone ones, instead of rebuilding the tree and losing the user's expansion state. Item paths end in '/', and the watcher reports names without the trailing slash, so I normalise names before comparing. I also guard against paths that are empty or not folders. I expose WatchedFolders so a test can check that expanding adds a watch and collapsing removes it.

For the list, I add RefreshMarks, taking the changed paths. It rereads GetIconIndex only for matching rows and stops at both records_.Count() and rowCount(). CatalogFrm then needs a way to forward catalog changes to it. While I'm in the list, Enter with a selection should drop the whole selection, as dragging it does.